The limits and defaults of the saved settings are scattered. The window-search criteria have their own constants next to WindowCriteria, the command-line parsers keep their own duration and mask bounds, and profile keys like kSearchDays or kLocalMinusUtc sit apart from the ranges that check them. A key, its default and its range can therefore drift apart, and a test can check one range while the reader enforces another. Each setting's key, default and bounds should be defined once and used by the reader, the parsers, the tests and the benchmarks alike.

Today the window-criteria profile test builds its out-of-range rows from bare key names such as kSearchDays and kSearchMinSats, plus kMaxWindowMinutes from the criteria header. The defaults it falls back to come from the literal member initialisers of WindowCriteria: 7 days, 6 satellites, DOP 3.0, 45 minutes, 60 seconds. Now that each search setting has one entry in Settings carrying its key, default, min and max, the test should use those entries. Settings::kSearchMinMinutes.max + 1 then follows whatever bound the reader actually enforces. Keeping a separate constant in the test would bring back the drift we are removing.

Most of the test's literals stay as they are: 0 and 32 for days, 0 and 100 for satellites, -1 for minutes, 9 and 601 for the step. They still pin the concrete edges, so if someone moves a bound in Settings, the test catches it instead of quietly following it. Only the upper minutes bound has no literal in the header, so that one I derive from the setting. The dispatch that decides which field falls back compares against the .key strings. The maxDop loop writes through Settings::kSearchMaxDop.key, and it must keep checking 0, 100 and NaN. NaN matters because a plain range check passes it unless it is written to reject it. The test needs the Settings header included directly.

Elsewhere, the old constants (kMaxScanDays, kMinScanStepS, kDefaultScanStepS and friends) and CriteriaProblem leave the criteria header. Their users switch over: the benchmark, WindowOptions::Criteria, and the command-line parsers, where ParseWholeValue takes an IntSetting. The duration parser compares seconds against kDuration.max. The mask parser works in tenths, and its lower bound is written as a negated comparison so NaN fails. kMaxSystemSats replaces kMaxWindowSats, because per-system minima still need a name. The named-time-zone test also writes kLocalMinusUtc through its setting, and that key is probably now gone from the ProfileKeys header.